The user's practice settings live in the live-capture store next to the audio buffers and scope histories: tempo, rhythm, recording time and whether recording repeats. These are settings the user sets and that are written back to the settings file. They are not capture data, yet anything that reads or writes them has to depend on the capture store. That includes the settings dialog, the recording store, startup and exit settings, and the command-line recorder. Keep these values in their own place on the engine and context, so that these parts no longer depend on capture internals. Behaviour must stay exactly the same.

Today CaptureStore holds `tempo`, `rhythm`, `recTimeIndex` and `recRepeating` as atomics. Its construction test expects them to start at 120, 0, 1 and 1. RecordingStore is built from a `const CaptureStore&` only to read `recRepeating` when it is full and `recTimeIndex` when allocating. SettingsDialog reaches into `context_.captureStore` to fill and accept the recording-time list and the repeat option. None of these callers care about channel histories or scope mode. The coupling only exists because these values were placed in the capture store.

I'll move the four values into a separate PracticeControls type. Engines and the application context expose it as `controls`. RecordingStore takes a `const PracticeControls&` and stores it as `controls_`. The relaxed loads and stores stay as they are, so threading behaviour does not change. The other option would be to keep the fields in CaptureStore and hand out a narrow accessor. That still ties RecordingStore's constructor to the capture store, so I'd rather split the data out for real. The startup and exit settings functions should take the controls instead of the capture store. RunRecord writes `timeIndex` and the repeat flag through `engine.controls`, and it no longer needs a local CaptureStore reference at all.

In the settings dialog, the logic itself stays the same. The repeat option is read into `repeating_` before UpdateData. An out-of-range `recTimeIndex` shows no selection, using index -1. On accept, a selected index that differs from the stored one is stored and triggers AllocateForRecTime, while the same index keeps the recording. `recRepeating` is always written back. The includes switch from the capture header to the new one. I still need to check every other reader of these fields, such as the metronome and wherever LiveEngine wires up RecordingStore. I also need to check that the new object is constructed before RecordingStore, since RecordingStore holds a reference to it.

For tests, the dialog tests should go through `engine.controls`. They must keep confirming several things: cancel leaves `recTimeIndex` and `recRepeating` at 1, OK stores index 0 and resizes capacity to `RecTimeBlocks(0)`, and choosing the same time keeps the recorded blocks. The capture store's construction test drops the four default checks. The new type should get its own test for the defaults 120, 0, 1 and 1. The exit-settings, application write-back and ten-minute capture-under-load tests should run unchanged apart from going through `controls`.